On the realtime page, long captions get clipped once the interface language changes. In the data table, only the time column is sized to its caption, so columns such as battery voltage or the channel columns cut off longer header texts. In the run-status panel, the caption labels keep the widths they had for the original texts, so longer English captions are truncated. Every caption should show its full text after a reload or a panel resize, whatever the language. The project and device columns keep their fixed widths, and captions in one column of the status panel stay right-aligned.

Today ReloadRealtimeGrid sets column 2 to 500 and column 3 to 300, then calls resizeColumnToContents only on column 1. Every other column keeps whatever width the view gives it. With translated keywords, Status_Vol for example, the header of column 5 can be far longer than that width. My plan is to loop over all columns and resize each one to its contents, except 2 and 3, which keep their fixed widths. resizeColumnToContents takes the header section into account, so the width covers the caption as well as the values. That is what the test should check: after a reload, the width of a column is at least the header font's horizontalAdvance of its caption.

In panel_RunStatusResize, the layout reads the widths of the caption labels, such as w1, the maximum over the first column's captions, and positions labels from them. Those widths are whatever the labels had at construction, so a new text never widens its label. The fix is to adjustSize every direct child QLabel of panel_RunStatus whose objectName ends in "_caption" before the widths are computed. I also pin the height to 21, because adjustSize would change it too. Matching on the suffix keeps the value labels untouched. A hand-kept list would go stale whenever a caption is added.

Edge cases: after adjustSize, long captions must not push labels to negative x. The test should therefore set long texts on lbl_DailyCount_caption, lbl_NoRecevDT_caption and lbl_dbLinkCount_caption, resize the panel to 1600x120, and call panel_RunStatusResize. It then asserts that each label's width is at least its sizeHint width and that its x is not negative. It should also assert that lbl_TodayCount_caption and lbl_DailyCount_caption share a right edge, which shows that the captions of one column still line up with the widest one. I still need to check that the column groupings in panel_RunStatusResize actually use a per-group maximum, like w1, for that column.

For the grid test, I check that the fixed widths are 500 and 300. I then change Status_Vol through myConfig->SetKeyword and reload. I confirm that header 5 carries the new text, and check a sample of columns: 1, 4, 5, 8 and 40. The test needs QFontMetrics, QHeaderView and QTableView.